The measurement engine and the tracking bridge disagree about when the rotator has stopped and when a reading counts as taken after a P. The engine treats two readings as alike only when they match to a millionth of a degree, so a stopped rotator whose rotctld text differs in the last printed digit may never count as arrived. The engine also learns the rotator's dead band itself, apart from the bridge. Both should share one idea of a still rotator, one rotator profile, and one notion of "after the P was answered".

Today the engine keeps its own picture of the pointing sequence. It listens to RotctldClient::commandWritten, sets m_pointingSent when a "P " goes out and m_readingAfterPointing when a "p" follows, and only then lets a settling reading count. That is "after the P was written", not "after the P was answered", which is what the header promises. It also has its own same() with kStillDegrees of 1e-6, while CommandPolicy decides stalledSinceCommand with kStandingStill of 0.015 because rotctld prints two decimals. The comment above kStillDegrees even admits the last printed digit may differ, yet the tolerance cannot absorb that. So the engine can sit in Settling next to a rotator the bridge already considers stopped, until the settle timeout skips the point.

The dead band is the second split. The engine reaches into the lender's mutable RotatorStep and calls stopped() in two places: on arrival and on the stopped-short path, where it then recurses into onPosition. The bridge learns from readings too. Two writers to one object, each with its own idea of "stopped", is how the arrival band and the bridge's command policy drift apart.

I want one shared readingsAlike, used by both CommandPolicy::stalledSinceCommand and the engine's hasArrived, so kStandingStill and kStillDegrees both go. The lender hands out a const RotatorProfile, and the bridge alone feeds it from every reading and every answered P. The client's positionRead carries whether the reading was asked for after the P was answered. The engine's onPosition takes that flag and the commandWritten bookkeeping disappears. I could instead widen kStillDegrees and keep the engine's own flags, but that leaves two definitions to drift again and keeps the engine mutating the lender. Passing the flag from the client seems the honest source, since only it sees the RPRT for the P.

With learning gone from the engine, the stopped-short branch and its recursive call go away. The arrival check then relies on the bridge having folded the reading into the profile before the engine sees it, so reach() and within() already reflect the dead band. That ordering depends on the slot connection order on positionRead. I still need to check that the bridge connects before the engine, or that the learning happens before the signal reaches the engine. The rename from rotatorStep to rotatorProfile touches arrivalBand, secondsFor, dishPosition and finishDwell, with no change in their arithmetic. The CommandPolicy work is part of the same change: stoppedAt goes, shouldCommand takes the profile, and the answered check becomes m_accepted.

While I am in here, the three in-a-row counters (m_skippedInRow, m_failuresInRow, m_refusedInRow) each repeat a "++n >= limit" and "n = 0" pattern against kSkippedToGiveUp, kPowerFailuresToGiveUp and kRefusedReadingsToGiveUp. A small FailureBudget with spend() and refill() keeps their meaning and makes the reset points easy to read. The messages still quote the constants. Dwelling readings refill the refused budget just as before, and a good power reading refills the power budget.

Tests should pin down a few cases. A settling rotator whose consecutive readings differ only in the second decimal counts as arrived. A reading flagged as taken before the P was answered is ignored while settling. A tenths controller that stops a few tenths short arrives once the profile has learnt its dead band from that reading, with no second pass. Each budget ends the run exactly at its limit and resets on a success in between. The bridge's stall detection must also match the engine's on the same pair of readings.